The settings code and the Windows shell files around it are not formatted consistently. Some short free functions sit on one line and others do not. Some long conditions run well past the width used elsewhere, while similar ones are wrapped. Trailing comments in the header drift out of alignment. Reviews get noisy because any touch to a line tends to reflow it.

I want these sources brought into one mechanical, repeatable style that a formatter can reproduce, with no change at all in behaviour. One hazard matters: on Windows, <windows.h> must still be included before the other system headers.

Today the settings source mixes styles. Helpers such as valid_slot, portable_settings_file_ops and settings_file_ops are written as one-line bodies at namespace scope. The loop in read_text that decodes little-endian UTF-16 units into the char16_t buffer is split over two lines even though it would fit on one. The magic check in settings_begin_write runs as a single long line. So does the guarded memcpy of writer.data at the end; the inside computation in settings_build_image is wrapped, but at a different point. None of this is wrong in behaviour, but nothing enforces it, so each edit reflows things differently.

I want the formatter to own layout. In practice that means a column limit a little past 100, with the magic-check condition and the memcpy wrapped and the read_text loop joined. It also means free functions always get a braced, multi-line body, while short member functions defined inside a class may stay on one line. That last rule is why delete_file in the Windows file-ops class stays compact while settings_path and the test helper parse expand. The same pass touches the tests and the Windows shell files: the hostile-case lambdas other than the empty one go on their own lines, and the long read_file override signatures wrap. In the header, the trailing comments on the SettingsWriter members and kSettingsStringChars get realigned within their blocks. Apart from the include fences and their comment, every edit is whitespace or line-breaking. Expressions, operator order, casts and bounds checks such as size >= kSettingsDataStart and the uint64_t overflow-avoiding sum in inside stay token-for-token identical.

The one place where layout is not neutral is include order. Once the formatter sorts includes, the blank line after <windows.h> is the only thing that keeps it first, and it would be tempting to leave that as the guard. I would rather make the intent explicit. So in the Windows settings file and the startup file I fence the system includes with clang-format off and on, add a comment saying <windows.h> must come first, and drop the blank line so the group reads as one block. The alternative is to tune include categories globally, but that is heavier and less obvious to the next reader than a local fence.

For edge cases, I need to check that the broken lines stay inside their original statement. The wrapped condition in settings_begin_write must keep the same && chain and the same braces. The unbraced if before the memcpy must still govern only that call once it is split across two lines, which it does because it is a single statement. The decoding loop, now on one line, still has a single-statement body followed by the terminating buffer[units] = 0 outside it. Other files in the project probably pick up the same reflow, and they still need a look to make sure nothing else depends on header order.

Testing is simply that behaviour is unchanged. The existing settings tests should pass untouched, including the hostile-input cases and the file-ops fake whose read_file signature only rewraps, and the Windows build must still compile with the header order intact. A useful guard beyond that is running the formatter in check mode, so the files stay stable under a second pass.